The solve command should accept `--tax-rules`, the same way it already accepts `--past-inflation`. Solving should use the same tax rules that a plain simulation would use, so that solved levers agree with simulate output.

In ParseSolveCommandLine, each argument that reaches this check and starts with "-" sets simulateOptions to true, and only "--past-inflation" is exempt. So passing --tax-rules to solve is counted as a simulate option, while --past-inflation is not. I add a matching exemption for "--tax-rules" in that check. The argument still goes into rest and is parsed by ParseSimulateOptions. What simulateOptions then triggers probably still needs a look, but the flag should be treated exactly like --past-inflation.

In RequestFromOptions I copy simulate.rules into the request in place of simulate.past. That relies on SimulateParse and SolveRequest both having a rules field that groups the past-inflation data with the tax rules. I need to check that type in the other files and fix every reader of request.past. Tests should show that solve with --tax-rules is accepted and not flagged as a simulate option, that the rules reach the SolveRequest, and that --past-inflation still works as before.